The H-alpha brightness commands, SetHAlphaBrightness and ChangeHAlphaBrightness, currently overwrite the H-alpha share that the settings file configures for MILKYWAY 1 and 2. After a few DARKEN steps, DEFAULT has nothing left to go back to. Any brightness command also forces the Milky Way textures to load again from scratch, which is slow.

The commands should instead change a run-time factor on top of the configured share, and DEFAULT should bring the configured share back. A brightness change should refill the existing computed faces on the next draw rather than reload the textures.

Today store_milkyway_entry writes the command's value straight into its array and calls mark_milkyway_textures_stale. For the H-alpha command that array is global_settings.milky_way.halpha_brightness. milkyway_params_for_mode reads the share from that same field, so the configured value and the command's adjustment are one number. change_halpha_brightness_command takes its current value from the settings too. DEFAULT then probably means a factor of 1 applied to a value that earlier commands have already scaled, so the configured share cannot be recovered. The Milky Way brightness already works the other way: milkyway_brightness is a separate factor that multiplies brightness1 or brightness2. I want H-alpha to follow that pattern.

I'll add halpha_brightness_factor[2] next to milkyway_brightness in the view parameters, starting at {1, 1}, and reset it in reset_view_params. The float command and the change command will both use it. milkyway_params_for_mode will compute the weight as the settings share times the factor, and mode 3 stays at 0. For staleness, mark_milkyway_textures_stale clears milkyway_texture_loaded, which makes the next draw reload everything. A brightness change only needs the computed faces refilled, so the store will just set milkyway_faces_dirty. That flag is an atomic because commands run on the timer thread while views read it. It moves to the view parameters so the script side can set it without depending on the sky code. The mode-change path keeps setting both flags.

Edge cases: when MILKYWAY is not 1 or 2, the store returns early and the dirty flag must stay false. Each MILKYWAY value keeps its own factor, so a command under mode 2 must leave index 0 at 1. The draw path that consumes milkyway_faces_dirty needs a look to confirm it refills the faces in place and keeps the same GL texture names.

The value-command tests change in a few ways. The MW brightness test will check the dirty flag instead of a "milky way stale" effect, and will expect no effects at all. A new test will set the configured share to 2.5 under mode 2 and then run set 3, DARKEN and DEFAULT. After each step it checks that the settings still hold 2.5, that the factor is 3, then 3·10^-0.2, then 1, that factor[0] stays 1, and that the flag was raised. The sky tests will check the product in milkyway_params_for_mode. A face test will check that a command leaves milkyway_texture_loaded set and that the next draw keeps the texture names while refilling the face data.